Queries that ask whether a stored code is one of several codes do not match codes the way a single-code lookup does. Stored codes padded with blanks, such as '  PE', or written in another letter case can be missed. Matching a list of codes should give the same answers as looking each code up on its own.

Today the single-code comparison is private. ComparaCodigo builds a condition of one column against one placeholder, and outside SQLite it trims blanks on both sides of the stored value and of the bound value. There is no matching form for a set of codes, so callers that need "column IN (...)" probably write the condition raw, and padded or differently cased codes slip through. I want one public helper that takes the column and a ready "(?, ?, ...)" list and applies the same normalisation as the single lookup. On SQLite that is LTRIM plus the CI collation, which probably takes care of trailing blanks and case. Elsewhere it is LTRIM(RTRIM(...)).

I don't want to chain many ComparaCodigo conditions with OR. It is verbose, and it would trim each bound value inside SQL, when the caller can bind codes already trimmed. That is the contract for the list side, and the header comment should say so. An empty list would give invalid SQL, so callers must skip the query in that case. Callers that build IN lists still need a look so they can switch over. Tests should show that a stored code with leading blanks, or in another case, matches a plain code in the list.